Saving a single question to the database tells the caller only that it succeeded, and it always answers true. The window that adds or edits a question has no way to learn the id of the new row, so it cannot keep working with that question or refer to it afterwards. Saving a question should return the id of the stored row. The same code also needs tidying: its SQL is hard to read, with stray tabs and everything on one line, and it keeps a private copy of a parameter helper that several other files also duplicate.

Today `SaveQuestion` builds a `TADOCommand` on the connection, calls `StoreQuestion`, throws away what it returns and reports `true`. `StoreQuestion` already knows the new id. It reads `LastInsertId(Conn)` right after inserting into `test_quests`, uses it for the replacement update and the answers, and returns it. Any failure surfaces as an exception, so the `true` carries no information. Returning `StoreQuestion`'s result and changing the return type to `int` gives the caller the id with no extra query. Re-reading the last insert id in the caller would be fragile, because `StoreQuestion` inserts answers and pictures after the question, so that id would point at the wrong row.

The declaration that callers include has to change from `bool` to `int` along with the definition. I need to look over every caller. Any caller that tests the result as a boolean still compiles, but it now depends on the id being non-zero. That holds for an auto-increment key, but I would rather switch those callers to using the id or ignoring it. The edit-test window is gaining a savepoint-based step runner, and it is probably the caller that wants the id.

Next, the parameter helper. This file has its own `SetInt(TADOCommand&, ...)` taking a `qint64`, and the loading code has a `SetInt(TADOQuery&, ...)` taking an `int`. Both are being retired in favour of one helper that takes the `Parameters` collection, so the command and query cases share it. I drop the local one here and pass `Cmd.Parameters` at every call site. I still need to confirm the shared helper's value type. `StorePictures` passes the picture position cast to `std::uint32_t`, and other call sites pass an `int` or `DisciplineOf(Test)`. If the shared helper takes `int`, the unsigned cast narrows, so I need to check that it accepts all of these without warnings or truncation. `SetStr` remains local for now.

The SQL constants move to raw string literals, one clause per line, matching how the other files are being reformatted. The only change in content is whitespace. The old `kReplaceSql` had literal tabs after `SET` and `WHERE` and a trailing space, and those go away. The leading newline and indentation inside the raw literal should be harmless to the server. The named parameters must stay exactly as they are. That includes the quirk in `kAnswerImgSql`, where the parameter `:id_quest` fills the column `id_answer` and `StorePictures` binds `id_quest` for both picture tables. The comment explaining this stays.

Some behaviour does not change. When `ReplacedId` is `-1`, no update runs. When it is set, the old question's `next_release` is set to the new id. An exception from any insert still propagates out of `SaveQuestion` without a return value, and the caller's savepoint handles rolling it back. A question without pictures or answers still returns its own id.

A test should save a question against a test row and check three things: the returned id names a `test_quests` row with the given `id_test`, `qtext` and `gr_num`; its answers carry that id in `id_quest`; and the answer pictures carry the answer id in `id_answer`. A second case saves a question with a `ReplacedId` and checks that the replaced row's `next_release` equals the returned id. A third checks that the statement texts still bind every named parameter after the reformatting, including `letter`, which comes from the unsigned position.